Drawing the coastline walks every point of every polyline each frame, even when the chart shows only a small part of a long coast. The drawing should skip whole polylines that lie entirely outside the visible area, so frames with large coastlines render faster.

Right now DrawCoastline loops over points 1..coastCount. For each point it takes the flag off the latitude, computes the box code, and drops segments that lie wholly beyond one side. That avoids projecting those segments, but every point is still read and coded on every frame. I want to give RaceStore a per-polyline latitude/longitude box, held in a vector of pieces next to coastLat and coastLon. The drawing can then test each box once and skip a polyline that lies beyond one side of the chart. Points inside a kept polyline still get the segment culling they get now.

The pieces are built once after each reader finishes, not on every draw, and they are cleared wherever coastCount is reset. A store filled by hand has no pieces, so the drawing falls back to walking all points when the pieces do not cover 1..count. A non-finite point widens its box to infinity, so that piece is never skipped. A test should check that pieces start at flagged points and at point 1, and that a polyline outside the chart draws nothing.